The loader hashes every scalar and alias as it is built, even when the node never becomes a mapping key. It also finds seen keys through a general string map. This costs time on large documents. Loading should be cheaper, and repeated keys must still be reported exactly as before, including in mappings with many keys.

Today `new_node` calls `hash_key` for every scalar and alias. `see_key` then packs the hash and length into a byte string and looks that up in a `StringMap<SeenKey>`. I want to hash only what `see_key` actually needs, on first use. Collections get their hash from their children's, and I will reach those through an explicit stack. For the lookup I will use a small structure keyed directly by hash and length. It searches in order while a mapping is small, then switches to an open-addressing table. A general map is overkill for the usual handful of keys.

The risk is in that switch. Keys added before the table exists must be placed when it is built, and again on each regrowth. An updated sighting must replace the old one in place. So the test needs a mapping with well past the in-order limit of keys. It should repeat an early key twice and a late key once. It must check that the second repeat of `k3` points back to its line-40 sighting, not to line 3.